Saving a knot file through SalvaDatblDis needs a VistaNodo as well as the window context, but saving only writes what the document's step history holds and does not touch the view. Every caller, including the Salva command and the tests, has to pass a view it doesn't use. The save entry point should take only the window context and the file name, with saving behaving exactly as it does now.

SalvaDatblDis takes a ContestoFinestra, a VistaNodo and the passed file name. From what I can see it works from f.doc.storia: it checks storia.valido(storia.NumStato) and starts from the given name. I still need to read the rest of the body to confirm that v is never referenced. If it isn't, the parameter only misleads readers into thinking saving redraws or reads the view, and it makes every call site drag f.vista along. Keeping it "for symmetry" with ApriGen or StatoPrec, which really do use the view, is not a good enough reason. So I'll drop it from the definition and from its declaration, which lives in some header I still need to find.

Every caller then changes to the two-argument form. That means the Salva command in InstallaComandiDiagramma, the trifoglio fixture helper, and the tests. In the tests this covers hostile targets such as FIFOs, symlink loops, dangling links and a 250-character name, plus missing folders, the overwrite prompt, and drawn or cell-drawing steps. The tests already check return values, messages and file contents, so they stay as they are apart from the call form. They confirm that refusals, the "The file could not be written: …" messages and the written GaussCode or Object contents are unchanged.